Scanning a store into the tag/key list is slow. Each record takes the list's lock once, allocates fresh key strings and an upper-cased copy, and is throttled on its own. Store scans should run much faster and keep the same counts and ordering. Live additions of single lines must keep working.

Today `ScanStore` fills one `TQuorRec` per matching record and calls `AddLine` right away. `AddLine` builds a new parts array and key on every call, then takes `lock_`. `AddOccurrence` then allocates a fresh upper-cased string through `UpperCase` just to look up `index_`. `Throttle()` also runs for every record examined. With many short lines, the per-line lock, the allocations and the throttling probably cost more than the real work. My plan is a batch entry point, `AddLines`, that takes the lock once per batch. The parts, key and folded buffers become members guarded by `lock_`, so their capacity carries over from line to line. Folding then writes into the reused buffer with `UpperChar`. `AddLine` becomes a batch of one, so the live path keeps its behaviour.

In the scan, I collect records into a vector of `perBlock` entries. I flush it, and throttle, at each block boundary, where the writer limit is already re-read. I flush once more after iteration. `Added` goes up by the batch size on each flush. One edge case: a batch must never exceed `perBlock`. That holds because the flush happens whenever `examined % perBlock == 0`, and each examined record adds at most one entry. A test should pin down that a scanned store gives the same keys and counts as before, and that single-line live additions are still counted.